In the sales report window, a product name that is not among the first rows shown when the list opens gets cut off. This happens even when the list has plenty of spare width, both when the name sits a little outside the view and when the user scrolls down to it later. Each column should be wide enough for the longest text the user can reach by scrolling nearby, and should widen once a longer cell scrolls into view, as long as the list has room. Opening the window must stay fast even with a year of lines.

Today `sutunlariSigdir` fits each column from its heading text and from the cells of the rows in view. That means starting at the row under the top-left of the viewport and taking the smaller of the rows left and `max(50, viewport height / 12)`. It then resizes the sections and hands off to `SutunlariListeyePaylastir` to share the list's width. Nothing looks at the list again after that. A long `uruncinsi` a few rows below the view counts for nothing, and so does a row the user scrolls to later. Its cell stays cut although the column could have been wider.

There are two gaps, and they need two fixes. The first is at fit time. The window checks measure a list the way a fit-to-contents does, using the header's `resizeContentsPrecision` to count the rows around those in view. So a long text just outside the view already counts as cut. I want the fit to look at that same neighbourhood. Measuring every cell there with `sizeHintForIndex` would be costly. Instead, for each column I'll rank the nearby rows outside the view by the character count of their display text and measure only the few longest, five of them. Character count is only a proxy for pixel width, but a text that is truly widest is almost always among the longest. The rows in view are still measured in full. I'll move this measuring into a helper that returns the widths, so both the initial fit and the scroll path can use it.

The second gap is scrolling. Scrolling to a far row can bring in a cell beyond the window that was fitted. I'll connect the vertical scroll bar's `valueChanged` to a handler that measures again and passes the widths to the new `SutunIstekleriniBuyut`. That function only raises the widths the columns ask for and then shares the width anew. I prefer this to calling `sutunlariSigdir` on every scroll. That would resize sections outright, so columns would shrink and jump back and forth as the user scrolls past short rows. Growing only is stable. `SutunIstekleriniBuyut` also leaves the columns alone when the asked widths don't match the header's count, which is probably the case before the list was fitted. By its contract it also does nothing once the user has sized a column, but how that is enforced still needs a look. Switching the header to a resize-to-contents mode would be the other obvious route, but it measures rows on every layout, which the comment about a year of lines rules out.

The neighbourhood bounds need care. A negative precision is clamped to zero, so only the rows in view count then. The window start is centred on the first visible row and clamped to [0, max(0, rows − precision)], so it never runs past either end. Its end is capped at the row count, and rows already in view are skipped. When fewer than five candidates exist, the partial sort just covers them all.

The public `sutunlariSigdir` keeps its behaviour for callers: it resizes every section from the returned widths and then calls `SutunlariListeyePaylastir`. The headers need `<QScrollBar>`, `<algorithm>` and `<functional>`. The declaration and implementation of `SutunIstekleriniBuyut` go into the shared column-sharing code.

A test should fill KAYITLAR with a day of lines, one long name near the oldest end, and open the window at the shop screen size. With no scrolling, the screen checks must already report no defects. Then the test scrolls to the bottom, confirms the long name's cell is inside the viewport, and checks that it is still not cut. I'll run it with 120 lines and with 1,100 lines. In the second case the name lies past the first 1,000, so only the scroll path can fix it.